A tunnel runs only a fixed number of forwards at once (64 by default). Further local connections sit unanswered in the listen backlog until a running forward ends. Clients that hold many connections open at once stall or time out. Every connection a tunnel accepts should be forwarded right away.

Today TunnelOptions carries max_forwards, which defaults to TUNNEL_MAX_FORWARDS. It is copied onto TunnelListener and clamped to at least 1. ForwardOp counts itself into listener->forwards as it is built and out as it is destroyed. ListenerOp's full() stops accepting at the cap and drops the listening fd from poll. It also sets a 50 ms FULL_RECHECK deadline so it can look again for a finished forward. That polling exists only because of the cap. A higher default would just move the stall, so I am removing the cap entirely. That means deleting the option, the constant, the counter, full(), and the recheck. want() then asks for POLLIN whenever the listener is open, not retrying and not already readable. deadline() returns only retry_at_.

Callers that set max_forwards probably need a look. The cap test changes into one that holds 150 connections open at once, and each must echo its own bytes back. The server must also see exactly 150 accepts. The proven-forwards test is worded as a "full house" and wants a new name and comment.